Undoing a clean task from the scan queue only works for tasks that ran in the current session. A task from an earlier run should be undoable as well, from its journal: the files go back on the disk and the next scan picks them up. Today such a task cannot be put back.

Today UndoTask moves each moved file back to its place, puts it back into its source and a group, and restores a source the task took out of the list. Everything left that cannot be put back is reported at the end. This only makes sense for a task of the current run, because the engine only knows about those files. A task recorded by an earlier run has files the engine has never seen, so there is no source or group to put them into. I want the undo to be driven by the task's journal (JournalUndo). For both kinds of task the file goes back to its place on disk. Only a task of this run also feeds the file back into the engine. For an earlier run I leave the file on disk for the next scan, and I do not try to rebuild engine state for it.

I am splitting out a private takeIn(place, known) helper that takes a MovedFile of this run, already back at place, into the engine. run() calls it only for tasks of the current run, which keeps the disk step shared. I keep the comment saying failures are reported at the end. The journal side and MovedFile probably need a look so run() can tell which run a task came from. Tests should cover two cases. A task from this run returns each file to its place, its source and a group. A task from an earlier run returns the files to disk only, with nothing added to the engine. Both cases still report files that cannot be put back.